If the single-instance socket name is an absolute path inside the device folders, for example through a runtime folder set under /dev, the channel still tries to create the socket there. It should refuse to listen, as the other file-making code already refuses to make anything among the devices.

At present, SingleInstanceChannel::listen() asks whether another instance already answers on m_serverName and returns false if one does. Otherwise it goes straight on to create a QLocalServer with UserAccessOption. When the server name is an absolute path, the socket becomes a file in that folder. Nothing checks that folder, so a runtime folder pointing into the devices leads to a socket being made there. Elsewhere the code now refuses that, through DurableFile::refusalToMakeIn: FileTools::makeDirectory, ensurePrivateFolder and the --ini-file check all use it. I'll apply the same rule here and return false before building the server, so listen fails as it does when another instance answers.

The check applies only when QFileInfo says the name is absolute. A bare name is handed to Qt, which chooses the location itself, so there is no folder of ours to test. I pass the parent through absolutePath because refusalToMakeIn resolves the folder canonically. A test should use an absolute server name under a device folder and expect listen() to return false with no server created. A normal absolute path and a plain name should still listen.